Poisson reconstruction, ball pivoting and point-cloud triangulation each check their input on their own: that there is a single point cloud, that it has at least three points, that it has normals where needed, and that enough of its points are usable. Each does this in both its compatibility check and its run, and the error messages differ slightly from one algorithm to the next. I want one shared set of checks with one wording, so the three algorithms accept and reject the same inputs in the same way. Poisson's `effectiveDepth()` is to go away.

Today `PoissonSurfaceReconstructionAlgorithm::createCompatible` wants a `DataList` holding exactly one item. That item must be a `PointCloud` with at least three points and with normals. `run` then checks the same cloud again: it returns `IncompleteInput` when there is no cloud and `InvalidInput` when the cloud has no normals. It filters the cloud through `SurfaceInput::usableCloud(*m_cloud, true)` and fails when fewer than three points survive. Ball pivoting repeats this almost word for word. Triangulation does the same except that it takes normals only if the cloud has them, and its message says "points are usable" where the other two say "have a finite position and normal".

I will move both halves into `SurfaceInput`. The first is a check that returns the single compatible cloud or null, taking a flag for whether normals are required. The second builds the usable cloud, logs the failure under the algorithm's name and reports a status through an out parameter. `usableCloud` then loses its `withNormals` argument and always keeps normals when the cloud has them. This is what triangulation already asked for, and the normal-requiring callers reject clouds without normals before it runs, so nothing changes for them. The message adds " and normal" only when the filtered cloud has normals. With zero usable points, Open3D's `HasNormals` probably returns false, so that case reads "finite position" only. This is acceptable, but a test should not depend on it. In Poisson, the parameter check still runs first and the check for coinciding points still follows the shared step.

`effectiveDepth` calls the old two-argument `usableCloud`. Rather than keep a second copy of the filtering just to report a depth, I drop it from the class and its header. Any callers in the UI or in tests still need a look before it goes. Triangulation's header comment should also say that, in a cloud with normals, points without a finite non-zero normal are left out.

Tests should pin down the following. A missing cloud gives `IncompleteInput`. A cloud without normals gives `InvalidInput` for Poisson and ball pivoting but is accepted by triangulation. Fewer than three usable points gives `InvalidInput`. `createCompatible` rejects lists of the wrong size, clouds with fewer than three points, and clouds without normals where normals are needed.